When `marked.sh end` removes a marked process's folder, nothing covers the case where a file system is mounted inside that folder. Removal should stop at the mount boundary, leave the mounted files in place, and report nothing about them on stderr. The guard's watcher should stay silent about them too. Without a test, a later change could wipe a mounted volume's contents without anyone noticing.

The existing MarkedScript tests drive `scripts/marked.sh` through a shell and compare what it prints. None of them puts a mount point under the folder that "end" deletes. I want to be sure that "end" removes only what belongs to the folder's own file system and treats anything mounted below it as out of reach. It must also stay quiet about that mount, and so must the watcher. Whether marked.sh and the watcher already do this still needs a look. If they don't, the script's removal step probably needs a same-file-system restriction and a quiet skip for mount points.

I don't want the test to touch the host's mounts, so it runs a small driver under `unshare --mount`. The driver mounts a tmpfs at `folder/m`, writes `kept.txt` into it, and runs "end" with `ND_MARKED_TEST` set to the folder, sending stderr to a file. It then lists the folder, reads `kept.txt`, and unmounts. The expected output is exactly "m" and "kept", which shows that `written/file.txt` is gone and the mounted file survived. The error file must be empty. The test skips when it isn't running as root or when unshare fails. A `timeout -k 5 90` wrapper keeps a stuck run from hanging the suite.